When a batch job hits a box that only warns about one item and the job carries on, the headless display still counts it as a problem. Such boxes should go to standard error as warnings, tallied apart. Boxes should name the user's target rather than the scratch file standing for it. They should also drop the "Press OK to end this procedure" line, because nobody is there to press it.

Today JobDisplay::show joins the non-empty lines of a box into one text. It prints that text to standard error after the caption, with both converted by rt::toUtf8, and it always increments problems_. So a box that only warns about a single entry, after which the job goes on, looks the same as a real failure and inflates problems(). The text also keeps the runtime name of the staging file, which means nothing to the user, and it keeps the instruction to press OK. I'll strip that phrase in both its two-space and one-space leading forms. I'll convert the text to UTF-8 once, up front. Then I'll swap every occurrence of each registered runtime name (also converted) for the shown target, skipping empty names so the replace loop can't spin forever.

Callers register warning captions through warnOn, together with a function naming the current item, which may be empty. For a matching caption I'll print the job label, then the item if there is one, then the text. I'll bump warned_, return HeadlessDisplay::show, and skip the per-kind reply logic. A test should show that a warning box leaves problems() at zero and raises warnings(), that the press-OK phrase is gone from the output, and that the scratch name is replaced by the target.